Users in a shared drawing room cannot undo or redo their own strokes. The wire protocol is getting client messages for undo and redo, each carrying a stroke id. The server's validation of incoming client messages has to accept these, checking the stroke id the same way it does for a finished stroke. Without that, they are never handled.

In this file, saneMessage checks a decoded ClientMessage by visiting its variant, with one branch per alternative. StrokeEnd is accepted when saneStrokeId passes on its strokeId. The protocol header is gaining StrokeUndo and StrokeRedo alternatives. Each holds only a strokeId, and the reader decodes them with the same template it now uses for StrokeEnd. Until saneMessage has a branch for the two new types, the visitor does not cover the whole variant. Depending on how the final branch is written, that either fails to compile or quietly treats the messages as insane. I widen the existing StrokeEnd condition to match all three types rather than adding separate branches, since their rule is the same, a sane strokeId. I also rewrap the saneBase64 character test, which changes only its formatting.

One thing still needs a look: whether the server keeps a per-user stroke history, so that an undo or redo of a stroke the sender does not own is rejected. That check belongs to room logic, not to this sanity check. Tests should cover several cases. Undo and redo with a valid strokeId must pass saneMessage. With a malformed or empty id they must fail, exactly as stroke_end does.